The outline plugin and the gradient fill plugin each carry the same hand-written filter plumbing. Each fetches its own source and output clips and picks a processor from the output clip's pixel format. Each fetches the images, checks their depth and components against that format, and throws suite errors on a mismatch. The factories also repeat the same context, bit-depth and clip declarations. Any fix to this logic has to be made in several places and can drift between them. I want this shared filter setup to live in one place. Each plugin should keep only its own parameters and processing, with the same rendering behaviour as today.

Right now FastOutlinePlugin derives from OFX::ImageEffect. Its constructor fetches dstClip_ and srcClip_ next to its three parameters. render() builds an OFX::PixelFormat from the output clip's depth and components and dispatches through OFX::withPixelFormat. If no processor matches, it throws kOfxStatErrUnsupported. setupAndProcess then fetches the destination image into a unique_ptr and throws kOfxStatFailed if it is missing. It rejects a destination whose depth or components differ from the clip format with kOfxStatErrFormat. It then fetches the optional source and rejects it too on a mismatch. Only after all that does it read outlineColor_, outlineWidth_ and quality_ and configure the processor. FillPlugin repeats this almost line for line, and its factory spells out the filter context, three bit depths, tiling, multi-resolution and both clip descriptors.

The cause is that nothing shared owns the "filter with one source and one output" pattern, so each effect rebuilds it. I'm moving this into an OFX::FilterEffect base, declared in ofxsFilter.h. The base does the clip fetching, format selection, image fetching and format checks, then calls a virtual renderImages with the arguments and an OFX::FilterImages bundle. That bundle holds format, dst and src. I considered a free helper that each render() calls. But then every plugin still has to write render(), and it can still forget the checks. With a base class the checks always run before renderImages is reached. In the factory, OFX::describeFilter and OFX::defineFilterClips replace the repeated descriptor calls in the same spirit.

In this file the constructor now initialises OFX::FilterEffect and fetches only parameters. render() becomes renderImages, dispatching on images.format. setupAndProcess takes the FilterImages and binds dst as a reference to *images.dst. I'm dropping `<memory>` because this file no longer holds unique_ptrs itself. The header loses render(), the two clip members, and the old ofxsImageEffect.h and ofxsPixelFormat.h includes. I still use dstClip_ for getPixelRegionOfDefinitionOr, so the base has to expose a dstClip_ that derived classes can reach. I need to confirm that in the base. Otherwise the code that grows the image bounds by the outline width won't compile.

One behaviour point: the withPixelFormat return value is no longer tested here. So the base must reject unsupported formats before it calls renderImages, or it must check the result itself. Otherwise an unsupported format would silently render nothing. I'll check that the base throws kOfxStatErrUnsupported as before, and that it keeps the old order of picking the format from the clip before fetching any image. The missing-source case also has to survive. The base must pass a null images.src rather than failing, since the outline processor clears the window when there is no source. I keep that comment next to setSrcImg. The old "declare output first so the source is released first" ordering should also hold in FilterImages' member order, which needs a look.

Elsewhere, FillPlugin gets the same treatment. Its factory's describe and describeInContext go through the shared helpers. I need to verify that those helpers declare exactly what was there before: the filter context, UByte/UShort/Float, tiles, multi-resolution, and RGBA and Alpha on both clips under the same kSourceClip and kOutputClip names. Any other filter plugins in the project are probably candidates too. The header comment now says the instance binds only parameters.

Tests should pin down several things. An RGBA and an Alpha render at each supported depth should match the previous output. A render with no source connected should still succeed and clear the window. A destination or source whose format differs from the output clip should still end in kOfxStatErrFormat. An unsupported clip format should still produce kOfxStatErrUnsupported without fetching images. Tiled renders of the outline should still reach across tile edges through the region-of-definition bounds.